The observing list's current entry is tracked as a bare row number. Adding, re-adding and removing entries, and redrawing the chart, each set that row by hand and do not all agree. After a removal the current entry is dropped even when it survives. The current entry should follow the entry itself through these operations, so the highlight and chart mark stay on the right object.

Today AddObjectToSelection sets selectionCurrentRow to selectionShownCount - 1 after inserting, and returns FindSelectionIndex(position) as a separate step, so the row it stores and the row it returns can disagree. In the duplicate path it assigns the row only when FindSelectionIndex succeeds. Its callers then overwrite selectionCurrentRow again via FindSelectionIndex(FindSelectionEntry(...)). RemoveMatchingEntries resets the row to -1, and the redraw clamps an out-of-range row to 0, which picks an arbitrary entry.

I will route all of this through one setter, SetCurrentSelectionEntry, that takes a list index, makes it current and returns its shown row, or -1 when the view does not show it. Both branches of AddObjectToSelection return that row, with the duplicate case guarded by existing >= 0. The callers in other files switch to the setter. The redraw re-derives the row from HeldSelectionEntry instead of clamping. Removal carries the held index downward as entries before it go, and drops it when that entry itself is removed. A test should check that a kept current entry (M42) stays current after removal, and that no entry is current when the current one was removed.